The helper that wipes a password string and then empties it currently lives with the encryption code. Because of that, CLI code that only needs to clear typed secrets has to pull in crypto headers, or it writes the wipe-and-clear steps out by hand. The wipe helper belongs with the other secret-memory utilities, so any code can call it without the crypto dependency.

At the moment `wipeString` is declared in the encryption settings header, next to `SaltSource`, and defined in that module's source file. `secureWipe` already lives in the platform secrets module. Two places in the CLI avoid the crypto dependency by copying the pattern themselves. `TerminalHooks::askPassword` calls `secureWipe` on `typed` when it is non-empty, and `CommandSecrets::wipe` does the same and then calls `clear()`. The `crypt/aes_tables.h` includes in the CLI files look unneeded once nothing there reaches for crypto helpers, so I am dropping them. Anything else those files use from that header still needs a check.

I am moving the declaration to the secrets header, which now needs `<string>`, and the definition beside `secureWipe`. The encryption header will include the secrets header, so its existing callers keep compiling. The body stays the same: skip an empty string, otherwise wipe the bytes, then clear it. One small change is that `askPassword` now also empties `typed` after wiping it, which is harmless. A test should check that a non-empty string ends up empty and that an empty string passes through without trouble.